When a box cannot be placed on a shelf and gets cancelled, its label should not print; today the label goes on. Cancelling a label's recording should fully undo it, exactly once, including the freed shelf position and the stock exit for the replaced box.

Today the header says that when AlocaPrateleira fails, the box is cancelled ("01-") and the label goes on. That means a label can print for a box that no longer exists. CancelaLoteGerado only promises to take back "what was recorded for the current label" and keep the reason with the deleted box. It says nothing about the shelf position or the stock exit posted for the box being replaced, so both can probably stay behind. It also does not say what happens when nothing was recorded or when it is called twice.

I want the contract tied to what GravaLoteEntrada records. The undo should run once, free the shelf position, reverse the stock exit, and do nothing when this label recorded nothing. The failure path still tells the operator which box stayed recorded without a label. The implementation and the thread class, which now pulls in a recording helper, have to match this contract. Tests should check four things: a failed shelf allocation prints no label, a second cancel is a no-op, cancelling with nothing recorded touches nothing, and both the shelf and the stock are restored.